Calling stop() on the web server right after start() can hang for ever. This happens if the listening thread has not begun its loop yet, because then the stop request is lost and join() never returns. Stopping a server straight after starting it must always finish, however often it is done.

Today stop() calls http_->stop() and then joins listener_, and the listening thread only runs listen_after_bind(). httplib's stop() shuts the listening socket only once that thread has entered its loop. If stop() comes before that point, the call does nothing, the thread goes on to listen for ever, and the join blocks. So stop() has to wait until the server is running before it asks it to stop. It also has to handle the thread having already ended, since otherwise it would wait for a running state that never comes. I'll add an atomic flag, listenerEnded_, which the thread sets after listen_after_bind() returns. stop() then polls with short sleeps until is_running() is true, in which case it calls stop(), or until the flag is set. start() resets the flag before it spawns the thread.

The header comment on stop() should say it now works at once after start(). A test should start and stop many servers back to back. It should run them on a detached thread with a timeout, so that a hang fails that one test instead of stalling the whole run. Afterwards it should drain the main loop so the queued first renders find the servers gone.